The soak driver never sends the panel a sustained stream of valid map frames as fast as the link will carry them. Its fault phases cover dropped links, silent polls, a panel that stops reading, garbage and a stalled reader. None of them checks how the panel's receive path holds up when correct traffic arrives faster than it can handle. I want the soak run to include one bounded flood of valid traffic, with a configurable length and a way to switch it off. Its results should appear in the summary and count toward pass or fail, so that a growing receive backlog or a lost Off is caught.

Right now `Run` seeds the generator, starts the panel and records the starting RSS. It then runs the cycle loop while `PanelAlive()` holds. Each cycle takes its share of the remaining message budget in bursts and ends in a plain drop or a fault phase. The phases `PhaseName` knows are the normal one, silent polls, stopped reading, garbage, the stalled reader and stopping. Every phase either paces itself with `Sync` or sends junk. None pushes well-formed maps flat out. The panel side is also changing how it reads: Qt's read-ahead gets a size limit, and the receive buffer gets a backlog bound. That code needs a run that really fills those limits with valid data.

I will give the flood its own function and counters rather than growing one of the existing fault kinds. A flood is not a connection drop, so it should not count in `Tally::Cycles()` and should not shift the per-cycle message budget. The tally gets separate `floodPhases`, `floodBytes`, `floodMaps` and `floodOffs`. `Options` gets `floodSeconds`, defaulting to 10, and 0 turns the phase off. Folding it into the stalled-reader phase would mix two different questions: what the panel does when it cannot write, and what it does when it cannot keep up reading.

The phase runs once, at the top of the loop when `cycle_` equals `std::max(1, options_.cycles / 4)` and `floodSeconds` is above zero. A quarter of the way in leaves most cycles afterwards, so the RSS trend can show whether memory settles again. The `max` keeps the phase reachable when fewer than four cycles are asked for. If cycles is zero, or the panel has died before that cycle, the loop body never reaches it, which is acceptable. Once the flood returns I set `phase_` back to `Phase::Normal`, so the rest of that cycle's bursts are counted as normal traffic. The budget for that cycle is computed after the flood, from what is still left. That is correct only if flood maps stay out of `tally_.Messages()`, which I still need to confirm when writing the phase.

`PhaseName` needs a `Phase::Flood` case returning "flood". The enum gains the value, and the switch has no default, so a missing case would go unnoticed apart from a compiler warning. The label also shows up in sync-timeout notes raised during the flood.

`Finish` calls a new `ReportFlood(failures)`. It runs after `PrintStalledOutput` and before the notes and the result line, so a flood problem can add to `failures` and turn the result to FAIL. While I am in the file, I bring the wrapping in line with the wider column limit the formatter now uses. I also regroup the includes: `<sys/ioctl.h>` goes near the top, then Qt, then the standard library, with the project header `link/TCPComm.h` last. That matches the order used on the panel side. None of this reformatting changes behaviour.

To test, I will run a short soak with a handful of cycles and the default flood length, and check three things. The summary should report one flood phase with non-zero maps and bytes. Offs taken during the flood should be accounted for. RSS growth should stay under the goal the summary already prints. A second run with the flood length at 0 should show no flood phase and the same cycle count. A run with fewer than four cycles should still flood in cycle 1.